Reading big-endian 16- and 32-bit fields from the input is slower than it needs to be. Every call leaves this header for an out-of-line function that copies the bytes through a small loop over the window, even when the whole field is already buffered. The dump reads many such fields, so the common case should cost almost nothing. Results must stay the same, including at the end of the input.

Today the header only declares readBe16 and readBe32. Both are out-of-line and call an internal readBigEndian. That function calls fillInput in a loop, copies slices of the window into a four-byte field, and counts any byte the input lacks as 0xFF. Nearly every field sits entirely inside the current window, yet each read pays for a call plus that general loop. I want the fast case inline in the header. When len minus pos is at least width, it assembles the value straight from bytes at pos and advances pos. Otherwise it falls to an out-of-line slow path, which is the existing function renamed and now exported, so the 0xFF padding at end of input stays in one place. The output side of this work inlines writeBytes the same way with an out-of-line slow path, so this matches that. A small inputBuffered helper lets callers check what the window holds without reading more.

Edge cases: a field straddling the window boundary, and a truncated field at end of input. Tests should pin both, checking that values and inputOffset match the old results, including 0xFF fill.